When Brisolt is already running on one display and the same user opens a `.spj` from another display or session, the document goes to the window on the first display and nothing opens where the user is working. A document opened from the command line should reach a running Brisolt only when that program runs on the same display. Otherwise the new start should run on its own.

Today `InstanceSocketName()` gives one name per user: `brisolt-instance` in the runtime folder, or else `brisolt-instance-<uid>` in the temporary folder. Every start by that user, on any X or Wayland display, finds the same listener and hands its document over. The fix is to make the channel name depend on the display. I'll derive a key from DISPLAY and WAYLAND_DISPLAY and append it as a suffix. An empty key keeps the old name. Hashing the whole pair would be simple, but readable names help debugging. So I escape instead: letters, digits, '.' and '-' stay, and every other byte becomes '_' plus two hex digits. Distinct names then stay distinct and no '/' can leave the folder. The parts take an 'x' or 'w' prefix, joined by "_w", which cannot be an escape. Because socket paths are short, a key over 48 characters becomes 'h' plus a truncated SHA-256 of both names joined by a NUL byte.

Tests should pin down several things. No two displays in a tricky list may share a name, including ":0" against "_3a0" and "aw1" against the pair ("a", "1"), plus path-like, control and very long values. Keys stay within 48 allowed characters, names stay in the folder, and ":0" maps to "x_3a0". A running program must receive documents only from starts on its own display. The header comments in the frame's header also need to describe the per-display socket.